The module window's header and source pages let the user type anywhere, but only the lines between "#pragma region ORN User Code" and "#pragma endregion" belong to the module. Anything typed in the generated part is silently thrown away on the next regeneration. Only the region should take edits, and a refused edit should say why.

When the designer takes code changed outside it, the pages are rewritten wholesale, which loses the caret and the undo history, and only the active module's pages are refreshed. Every open page should show the taken code, and one Undo should bring back what it showed before.

Today NewCodeEdit builds a plain QPlainTextEdit, so nothing stops keystrokes in the generated lines. The page's change handling only picks out the user-code region, so work done elsewhere on the page disappears the next time the generated text is shown. I want the editor itself to refuse edits outside the region. That belongs in a widget of its own, CodeEdit in the widgets folder. It reports a refused edit with a Refused signal, and NewCodeEdit returns that type. The form keeps holding the pages as QPlainTextEdit, so the rest of its code and the tests that reach HeaderEdit and SourceEdit stay as they are.

A silent refusal would feel like a broken keyboard, so each code sheet gets a second notice under the damage bar. It names the two marker lines and says the rest is generated from the module. Rather than copy NewDamageBar, I generalise it into NewNoticeBar, which takes the object name and the text. The damage bar passes its old wording and the note gets its own. The note's object name is built from the editor's name plus "ReadOnlyNote", so each page's note can be found separately. The note shows on Refused and hides on textChanged, so it stays up only until the text next changes. It probably starts hidden the way the damage bar does, but I should confirm that in the tail of NewNoticeBar.

ShowGeneratedCode currently calls setPlainText every time. That resets the caret and clears the page's undo stack even when the text is identical, which happens on every tab switch or regeneration that changes nothing. I compare first and leave the document alone when it already matches. That keeps the caret and the undo steps.

The activation path needs more. When the user returns to the program and the project takes code from the files, the main form refreshed only the active editor, through ShowHeaderCode and ShowSourceCode. Background module forms kept stale text. Those pages could also store that stale text back over what was taken, probably through the page's change handling. So ShowTakenCode refreshes both pages of a form, and the main form calls it on every module form. I give ShowGeneratedCode an undoable flag for this. Instead of setPlainText, it selects the whole document with a QTextCursor and inserts the new text inside one edit block, which makes one undo step. The lock still stops the insertion from being read back as user code. A later Undo runs with the lock off, so the page handles the restored text as an ordinary edit. That is probably what the user wants: their previous code comes back into the module. The ordinary ShowHeaderCode and ShowSourceCode calls keep the non-undoable path.

An edge case is a form with no current module, where the generated text is empty. The comparison still works, and an empty replacement is one undo step like any other. A page whose text did not change gets no undo step at all, so Undo there does not jump over an invisible no-op.

The existing undo tests type at the document's start or end. Both spots are now in generated lines and will be refused, so those tests need to put the caret inside the region first. A helper that finds the start marker and moves to the end of the next line does that. New tests should check these things. An edit outside the region leaves the text unchanged and shows the note. A following accepted edit hides the note. Showing identical generated text keeps the undo history. After taking outside code, one Undo on each open page restores what it showed before.